Very large JSON data is handled wrongly today. A string of 4 GiB or more put into an arena comes out with the wrong length. A key that long has its length silently cut to 32 bits. An array or object with 4G items or more is also miscounted, because its count sits in a 32-bit field. Arena strings should keep their full length whatever their size. Keys and containers too large to represent should fail with a clear length error, not quietly corrupt the data. This matters when ingesting huge documents, where truncation would go unnoticed.

Right now `JsonArena::string` copies the text into the arena and builds a borrowed string from a pointer and a length. That length ends up in the value's 32-bit `size_`, so anything of 4 GiB or more wraps. Keys are stored as a record: a `uint32_t` length followed by the bytes. `write_key_text` casts `text.size()` to `uint32_t` without checking it, in both `JsonKey::own` and `JsonArena::key`. `JsonValue::shell` also narrows its `size` argument into `size_` without checking.

For strings I don't want to widen `size_`, since that would grow every `JsonValue`. Instead I reserve `UINT32_MAX` as a sentinel, `kLongText`. A borrowed text whose `size_` equals it keeps a `uint64_t` length in front of its bytes, and `chars_` points at that prefix. `text()` checks for the sentinel, reads the length, and returns the bytes after it. A string of exactly `UINT32_MAX` bytes also takes the long path, because the condition is `>=`. That keeps the sentinel from being mistaken for a real length. The length prefix is copied in and out with memcpy, so the arena pointer needs no particular alignment. Keys can't use the same trick, because their record header is fixed at 32 bits. So `key_record_size` throws `std::length_error` when the size is above `UINT32_MAX`, before anything is allocated. The check sits in the size computation so both the owned and arena paths get it. In `shell`, any size at or above `kLongText` calls an out-of-line, `[[noreturn]]` `too_large()` marked unlikely, keeping the inline path small. That also stops a container from taking on the sentinel value.

Other readers of `chars_` and `size_` probably exist: copying, comparison, `make_owned` and serialization. Each needs a look to make sure it goes through `text()` or handles the sentinel. Tests should check that a string of at least 4 GiB round-trips through the arena with the right length and content. A key that long should throw `length_error`, and so should a shell asked for 4G items. These need huge allocations, so they may belong behind an opt-in flag.